The footprint wizard's family list offers only BGA, LGA, SOIC, SOP/TSOP, SOT143/343, SOT223, SOT23 and SOTFL. Several other package families are not reachable from the wizard at all: BQFP, CFP, CQFP, DPAK, leadless chip carriers (LCC), PLCC, plastic QFP (shown as "PQFP"), J-lead small-outline (SOJ) and SOT89. Users who need these packages cannot pick them in the wizard. All of them should appear in the family list, in the same alphabetical order as the existing entries, and each should open with its own package picture and option pages, just like the families already offered.

Right now this file wires the wizard to its families in two places. InstallFamilyPages calls one Register…Pages function per family so that its option pages exist. The constexpr table cWizardFamilies pairs each options prefix with a MakeGenerator factory for that family's generator. The table has eight rows, and the list the user sees follows them. A family is missing from the wizard if it is absent from either place, and the nine new ones are absent from both.

The generators and page registrations for these families probably already live in their own directories: families/qfp, bqfp, cqfp, cfp, soicj, plcc, lcc, dpak and sot89. If so, the work here is mostly inclusion and registration. I still need to check the exact names in each header. The leadless generator is TFootprintGenerator_LeadlessCC and the PLCC one is TFootprintGenerator_PLCCsq, so the class names don't follow a uniform pattern. The page registration functions also need confirming one by one before I rely on them.

I'll keep the existing mechanism rather than invent a new one, for example letting each family register itself into a global list from its own translation unit. The comment above cWizardFamilies says the table defines the order the list shows, so an explicit, sorted table is the intended point of control. Static self-registration would make the order depend on link order and would hide which families the wizard offers. The extra include lines and calls are verbose but obvious to read and review.

Ordering is the subtle part. The table is sorted by options prefix, not by display name. The updated test expects "PQFP" between "PLCC" and "SOIC" and "SOJ" between "SOIC" and "SOP/TSOP". That fits QFP entered under the prefix "QFP" and SOICJ under "SOJ", both sorted by prefix, with the display text probably coming from the family's own pages or generator. So I'll insert each row by its prefix: BQFP, CFP, CQFP and DPAK after BGA; LCC before LGA; PLCC and QFP after LGA; SOJ after SOIC; SOT89 after SOT23 and before SOTFL. The prefix strings also have to match whatever the generators and pages use to read their options, probably "QFP" rather than "PQFP". Otherwise a family would show up with default or empty settings. That needs a look in each family's sources. The order of calls in InstallFamilyPages probably doesn't affect display order, so I'll simply append the new calls.

Other things may need to change too. Each family needs its package picture resource and pages registered under the same key the wizard uses to look them up. The build has to compile and link the new family sources into the wizard target if it doesn't already.

The dialog test should fix the full list: seventeen top-level items, in order, with their exact display texts. It should cover the places where display name and prefix differ (PQFP, SOJ, SOP/TSOP, SOT143/343), since those would catch a row that is misplaced or misnamed. Because the test claims each family has its picture and pages, it is also worth checking that selecting each new family brings up its pages. Then a missing Register call or a prefix mismatch fails loudly instead of producing an empty wizard step.